When the picture-controls board test runs the capture tool and the tool fails, the failure message gives only the return code. Anything the tool wrote to its output streams is lost. The failure should also show that text, so a failed run can be diagnosed without rerunning it by hand.

The helper that runs RunCamCapture hands it a single tmpfile, sink, as both stdout and stderr. It then closes sink and reports only "the tool answered r" when r is not kCamCaptureOk. Whatever the tool wrote is thrown away with the file. A shared helper that rewinds a stream and reads it back into a string is being added to the common board test header as ToolText. I'll import it here too, as the streaming test is doing. The text has to be read before fclose, because the tmpfile disappears when it is closed. I only read it when r is not kCamCaptureOk, so the success path doesn't pay for it. Then I append it to the ADD_FAILURE message after a newline.

Because sink serves as both streams, the captured text probably interleaves the tool's normal output and its error output. For a failure message that is fine. A test could force a failing run and check that the tool's own wording appears in the reported failure.